The weight-rows product (a fixed weight multiplied against many rows of x, with bias added and the result rounded once) runs slower than it should on multi-core machines. Today the full product is computed first, and then one parallel transposing write-back pass reads lines of the product that other workers have just written, and it stalls on them. The core also reads x as a strided transposed view. I want each worker's share of the result written while it is still in that worker's cache, with identical numerical results. Callers' scratch sizing may need to account for depth as well.

Right now `WeightRows` packs the whole weight once with `gemm::pack_a`. `run` walks the rows in passes sized so that the fp32 transposed product, outputs by pass rows, fits in `kPassBytes` (4 MiB). For each pass it calls `gemm::multiply` once. The right operand is a view straight onto x, with row stride 1 and column stride `x.row_stride`, so element (k, r) sits at r * row_stride + k in x's own dtype. Then `write_back` runs a `parallel_for` over units of `kGroup` rows by `kRun` outputs. Each unit transposes 8 x 8 blocks of the product, adds the bias, and stores fp16 or fp32.

The trouble is that write-back pass. Whichever worker computed a piece of the product, the write-back hands its lines to some other worker, and the reads stall on lines that were just written elsewhere. The strided view of x probably costs something too. The core has to gather each step's values across rows `row_stride` apart, in fp16 or fp32, and it can't pack them as contiguous runs.

My plan is to split the weight at construction into one slice per worker. The count is `parallel_width()` clamped to at least 1 and at most outputs / mr, where mr is `gemm::best_micro_kernel().mr`. Each slice size is rounded up to a multiple of mr, and each slice is packed separately. In `run`, each worker multiplies its own slice into its own rows of ct, then right away writes back those outputs for every row of the pass while they are still in its cache. `write_back` therefore becomes serial over one output range and loses its own `parallel_for`. For x, I first materialise x^T in fp32 in scratch, laid out as xt[k * n + r], in parallel over depth steps of 64. Every slice's multiply then reads a contiguous fp32 operand. The 8 x 8 transpose gets factored out as an always-inline helper that the x transpose and the write-back both use, so the block stays in registers. I could keep one packed weight and have each worker call multiply on a row range of it, but packing per slice keeps each worker's panel self-contained and its range aligned to mr.

Edge cases. When outputs is less than mr, there is a single slice, and the last slice can be short. Rows not a multiple of 8 and depth not a multiple of 8 go through the scalar `read_float` and `write_float` tails. When rows is 0 the pass loop doesn't run, and the clamp in `rows_per_pass` still uses max(rows, 1). With no bias, the vector path adds zero, just as before. Only one rounding to the output dtype happens, so results should match the previous code.

Scratch now holds two areas: ct (pass * outputs floats) and xt (pass * depth floats). Each is rounded to 64 bytes, so xt starts aligned at scratch + floats_bytes(pass * outputs) / 4. `rows_per_pass` has to bound both areas, so it divides by the larger of outputs and depth. That means `scratch_bytes` takes depth, and the header changes with it: it gets the slice struct and a vector of slices in place of the single packed weight, plus `<vector>`. The callers computing matmul and linear scratch have to pass `s.k` and `din`. I still need to check for any other callers of `scratch_bytes`.

A test should compare against a plain reference for fp16 and fp32 inputs and outputs, with and without bias. It should cover odd row counts, outputs that are not multiples of 8 or mr (including fewer than mr), depth that is not a multiple of 8 or 64, and enough rows to need several passes. It should also check that `scratch_bytes` grows with depth.